The protocol class carries everything about the request itself: the url and its mapped path, query and file title, the bind info record and flags, the POST body and its content type, the Accept-Language value, the cache key, and whether the answer came from the cache. It also carries the code that reads all of these from urlmon. That state is tangled with the Start flow, the cache answer, the page run and the download, which makes it hard to follow and to test on its own. The request's description should live in one place of its own, and every visible behaviour should stay exactly as it is.

Today `CASPProtocol` holds fourteen request fields directly: `url_`, `filePath_`, `urlPath_`, `query_`, `fileTitle_`, `cacheKey_`, `fromCache_`, `bindRecord_` with `bindRecordFilled_` and `bindFlags_`, plus the POST data, its size and content type, and `acceptLanguage_`. `StartRequest` fills them in a fixed order. It maps the url, splits out the file title, calls `GetBindInfo`, logs the bind strings when debug logging is on, reads the body when the record was filled, builds the cache key, and later reads Accept-Language through `IHttpNegotiate`. The helpers `LogBindStrings`, `BuildCacheKey`, `ReadAcceptLanguage`, `ReadPostBody`, `TaskMemStrings` and `GetBindString` are only about the request and never touch the protocol's flow. The page run and the download thread reach into those same members.

I'll move the data and the reading code into a `CRequestData` member that the protocol owns. It gets built with the protocol's address so its log lines keep the same "0x%X:" prefix. The public accessors on the protocol (`Url`, `FilePath`, `CacheKey`, `PostData` and so on) stay, but now forward, so the page run and tests see no difference. I could have left the fields and pulled out only free functions that take references, which the anonymous-namespace helpers already half do. That would still leave the ownership of `bindRecord_` and its release in the protocol, and the state would still be spread across the class. A single object that owns the record, the body and the key keeps their lifetimes together.

The guards have to travel with the code. The destructor now calls `ReleaseBindInfo` unconditionally, so the new object must remember whether `GetBindInfo` succeeded and release only then. `LogBindStrings` was only called under `DebugLogEnabled()`, and `ReadPostBody` only when the record was filled. Both are now called plainly, so each has to check for itself. The POST read keeps its protections. It never copies more than `GlobalSize` from an HGLOBAL, it loops on stream reads until the declared size or a zero read, and it shrinks the array when fewer bytes arrive. `GetBindString` still clamps the count so a misbehaving binding cannot make us free garbage. The cache key still prefers the POST cookie and otherwise adds the body length and FNV-1a hash.

Two places change the path after mapping. `AnswerFromCache` replaced `filePath_` with the cached file and set `fromCache_`, and `ResolveDefaultPage` appended a backslash to a path with no attributes. These become `AnswerFromCachedFile` and `MarkFolder` on the new object. In `ResolveDefaultPage` I take `folder` as a const reference to `FilePath()`, so after `MarkFolder` the candidate built from it already carries the separator, as before. In `AnswerFromCache` the log line and the CACHEFILENAMEAVAILABLE report can use `cachedFile` directly, which is the same string. In `KeepPageOutput` I keep a `const char*` to the key. That is fine because nothing edits the key while it is in use.

Elsewhere, the download thread's `RunDownload` and `TranslateAndRun` read flags, path, title, url and key through the object. The header loses the fields and private helpers and includes the new header. The Start log line gets its url from the object. `MapUrl` replaces the call that passed out-pointers, and it stays inside the same `bad_alloc` catch.

A test should pin down that each accessor returns what it did before for a GET, a POST with a cookie and a POST without one. The cookie-less key needs the same `#post:` length and hash suffix. A short HGLOBAL or stream body should give a trimmed array and the right size. A failed `GetBindInfo` should release nothing and read no body. A missing path should gain one trailing backslash, and a cached answer should report `FromCache` and the cached path.